A later launch hands the running instance only one launcher token, and the instance cannot tell whether it is XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. After an update replaces the program, a launch from the new build is refused by the older running instance. Launches that arrive before setup pile up without limit. The instance should get both tokens, accept hand-overs from other builds, and keep the pre-setup backlog bounded.

Right now `hand_over` takes a single `std::string_view activation_token`, which is whichever of the two environment variables the launch had. The message puts that token first and `decode_second_launch` rejects any version but its own. That assumes both ends are the same build, which breaks as soon as an update swaps the binary under a running instance. Before setup, `on_connection_ready` pushes every decoded launch onto `held` with no cap. A launch that has stopped waiting keeps its fd open until setup finishes and is then handled anyway, even though it has already started on its own.

I'll pass both tokens through a `LaunchTokens` value, bump the version to 3, and append the tokens after the arguments. That way later versions only add trailing fields, and the reader can accept every version. Version 2 keeps its token-first layout, which the decoder has to handle on its own path. The sender here in `hand_over` only changes its signature and encoding call. For the backlog, I'm adding a `hold` method on `Impl`. It first closes held entries whose peers hung up (checked by polling POLLRDHUP), then appends, and evicts the oldest once the count passes `kMaxPending`. `take_held` also skips peers that hung up. The backend's `set_activation_token` becomes `set_launch_tokens`. Tests should cover decoding version 2 and version 3 messages, NUL rejection in tokens, and the eviction order once the cap is passed.